When a clerk types a purchase line, the quantity, price and expiry date need checking before the line is accepted. Today nothing in the purchase code reads that text. The quantity must be a whole number other than zero, and negatives are allowed. The price must be a number. The expiry must be a real date or left blank. When input is refused, the clerk should see a clear message, the cursor should go to the offending field, and the line should keep its old values.

Purchase lines hold an integer quantity, a Money price and a QDate expiry, but the purchase code has nothing that turns typed text into these values. I'll add one reader that returns a basedata::EntryResult, matching how the return screen already reports refusals. Each refusal names the field to focus: "shuliang", "jtjg" or "overduedate". The quantity is parsed with data::Money::parse so it uses the same number rules as the price. It is refused if it doesn't parse, if its units aren't a multiple of Money::Scale, or if it is zero. The line is written only after every check passes, so a refusal leaves it as it was. The expiry is trimmed and read as "yyyy-M-d". A blank expiry clears any date already on the line, and an impossible day such as 2025-02-30 is refused.

WholeQuantityText currently lives beside the return texts. I'll move it into the purchase entry header and have the return header include that header. Tests should cover a blank quantity, zero, 1.5, a price that isn't a number, a bad date, a negative quantity with a date, the stored values after success, and an unchanged line after refusal.